The program has no about dialog to port into the Qt build. Users need a window that shows the program's text and offers buttons for mailing the maker, opening the home and registration pages and learning about the maker. Each opening should be fresh, with the current year, and sensibly placed on the screen.

The source file includes its own header but has no class behind it, so I need to declare the about form. It is a top-level widget with no owner. Because it deletes itself on close, every open rebuilds it. That makes it right to compute placement, texts and year on first show rather than in the constructor, guarded by a loaded flag so a later show event does not recompute them. A QButtonGroup for the five buttons lets me keep the old indexed Btn(0..4) addressing and send every click through one OnBtnClick(index), instead of wiring five separate slots. The logo label is not a button, so it needs an eventFilter to catch the click that opens the home page.

DesktopServices is taken by reference so tests can script shell calls and form placement. That makes the dialog testable: tests should pin down the window flags and size, each control's geometry and caption, tab order, which document each button launches, that AboutText uses single CRs, the per-load year, small-screen placement, and that closing deletes the form.